The descriptor template test is harder to read than it should be. The expected document literal is wrapped at a fixed width, so its pieces break in the middle of words, attributes and tags, and any edit to the template produces a confusing diff. The current namespace URL is written out again as a local value instead of reusing the shared one. One helper call is fully qualified while the rest of the file is not. I want this test tidied so the expected output reads tag by tag and the namespace comes from one place, with no change to what is checked.

The test `TheTemplateTakesTheMovieTheSettingsAndTheKitSamplesNamespace` compares the written "Movie" descriptor against one long expected string. That string is `kBom` plus a run of adjacent literals, and each literal is cut at a fixed column. The cuts fall inside words such as "app" / "lication" and inside tags such as "<!" / "--" and "<" / "/icon>". The comparison works, but nobody can read the expected document, and a small change to the template forces the whole block to be re-wrapped.

My plan is to re-wrap the same text so that each piece starts or ends at a tag or word boundary. The pieces are adjacent literals, so the compiler joins them before `kBom +` applies, and the bytes only need to match the old ones exactly. That means I keep the odd details that the template really produces: the space in `version =`, the empty `<description></description>` and `<icon></icon>`, and the commented-out localization examples. I also have to avoid dropping or doubling a space where I split a phrase like "the following " / "format". Sometimes a split comes between words, so the space at the end of one piece must stay there. I will compare the joined text character by character with the old block.

The second problem is the local `fallback` variable, which spells out the 2.0 namespace URL again. The test uses it twice: as the expected namespace for the kit's own sample, and as the value to look for in the written file when a sample is refused. I would rather point both at the shared `kCurrent` constant, so that the test and whatever else names the current namespace cannot drift apart. I still need to confirm that `kCurrent` is in scope here and what type it has. It has to build the `std::pair<std::string, std::string>` entries, and it has to work in `read.empty() ? kCurrent : read` followed by string concatenation. A `std::string` or a `const char*` works there. A `std::string_view` would not, because the conditional would produce a view and the `+` with a literal would not compile. The first expected string still writes the URL inline, and I leave that alone, because it is the literal output being pinned.

`testing_support::SourceSample()` is the only call in this part of the file with a namespace qualifier. I will write it as plain `SourceSample()`, which is probably already reachable through a using-declaration. That needs a check before I rely on it, or the test will not build.

In `ApplicationIdTest`, the loop over valid ids takes three lines with a brace block. I am collapsing it to a single line with an `auto&` reference, which still deduces a const reference because the elements of a braced list are const. That drops the `<< ToUtf8(id)` message, so a failure there will no longer print which id was rejected. The loop over invalid ids keeps its message. I accept that loss for the compact form, but it is worth knowing about. The lists of valid and invalid ids stay exactly as they are.

Nothing about behaviour should change. The test must still pin the full template byte for byte. It must still check that the kit's own sample yields the current namespace, that a well-formed 2.5 namespace is taken as read, and that the refused samples return -1 and leave the default in the written `<application xmlns=...>` element. If the reworked test passes unchanged against the current template, the restructuring is faithful. If any piece boundary dropped a character, the first `EXPECT_EQ` will catch it immediately.